The code is wrapped inconsistently. In the TEditForm constructor the cancel_ button initializer is split awkwardly across lines. Elsewhere, some calls break early while others run past the line limit. Format all of it the same way, matching the project's formatter, so that reformatting produces no noise in later changes.

In the TEditForm constructor, the initializer for cancel_ creates a QPushButton with the standard cancel icon, the label "Abbrechen" and this as parent. It breaks mid-argument-list, so the trailing this lands alone on a continuation line. That is not how the formatter lays it out. It breaks right after cancel_( and puts the whole new-expression on one indented line that still fits the column limit. The same kind of drift appears in the sibling files: calls to Field, AddAction and MakeRightLabel, the three-line PlotIntervals body, and a resizeEvent body that runs past the limit. So this looks like one formatter pass across the sources, not a hand edit.

I reflow the lines by the formatter's rules rather than by taste. That way the next automated run leaves them alone. Behaviour stays the same. The button's icon, text, parent and order in the initializer list are untouched. Nothing needs a test beyond a build, plus a check that the formatter reports no further changes.